When saving a residue (maradvány), the billing period is taken from whatever the panel's period field says, so a new residue can end up filed under an arbitrary period. A new residue should always belong to the current billing period. Editing an existing one should keep the period its row already has.

Right now SaveResidue takes a `mido` string that the window reads from its period field. It rejects an empty `mido` and then always writes it into Midoszak, for both new and modified rows. So the stored period is only as trustworthy as the text box, and a changed residue can silently move to another period. I want the rule enforced in the logic, not just by making the field read-only. So the parameter becomes `currentPeriod`, which the window fills from `session_.mIdoszak`. On Modify, the period comes from the row's own Midoszak and is never written back. On New, the period is `currentPeriod`. The empty check still runs on the resolved value.

The header comment has to describe the new rule. Tests should pin down three things. A new save stores the session period even when the panel shows another one. A Modify on an older row keeps its period, updates Ft, and adds no extra row. The refusal cases still focus "mft".